Key-hiding for run records, summaries, CLI output and web pages currently calls back into Python through the generative module's private `_hide_keys` for every line. This makes each print depend on an underscored Python attribute and adds a round-trip. Hiding should stay exactly the same, with every C++ caller sharing one native way of masking keys.

Today `hidden` in this file converts the string to Python text and calls `generative().attr("_hide_keys")`, then converts the result back with `host::str_of`. The CLI's `write_raw` and the web `shown` make the same call, but keep the Python result instead of converting it back. Meanwhile the tarvok_generative bindings already carry a C++ `without_keys`, which reads the key variables through `environment_text` and `ConfiguredKeys`, but it sits in an anonymous namespace and only that module can use it. So each caller crosses into Python to reach logic that is native underneath.

I'll move `environment_text` and `without_keys` into a shared `bindings/host/keys.hpp` under `host::`. The generative module keeps its names with using-declarations, and `hidden` here returns `host::without_keys(text)` directly, with no Python object in between. Keys still have to be read from os.environ on each call, as they stand now, so a key set after startup is still masked. A test should check that `_hide_keys` and these C++ paths produce the same output, including when a key changes mid-run and when a variable holds something other than text.